The refusal checks for the user control host always start from a freshly started host, with the pointer over no child. They never show what happens when the host has already been in use and the pointer leaves a child for the bare container surface. The refusal scenario should continue from the child-event scenario in a single session. The expected events should then include the child's MouseLeave, so the leave is pinned down.

Right now ChildEventsReachTheContainersHandler and RefusedWhereNoChildCanGo each call start() on their own fixture. In the refusal test, the pointer comes from nowhere, so moving to (12, 11) and then to (52, 16) records only "hAdd MouseMove 0 0 30 30". The event test ends with the pointer over hAdd: its last recorded mouse event is "hAdd MouseMove 0 0 30 30", followed by the KeyUp. If the refusal steps continue from there, the move to (12, 11) takes the pointer off hAdd. That point is inside the container but above the buttons, which start at y 14. So hAdd should report a MouseLeave before the later move brings it back. That transition is what I want covered. I merge the two tests into one instead of adding more moves to the refusal test, because the merged sequence reaches that state through real prior input and it saves a second startup.

The "before the container has a window" check, error 5 from add_control, has to come first, ahead of start(). The live_objects() baseline and the refusal checks follow the existing seen assertion. container.seen is cleared before the last two moves, so the new expectation is "hAdd MouseLeave; hAdd MouseMove 0 0 30 30". I should confirm the host really emits MouseLeave on a child-to-container move. Otherwise the test will expose that as a gap.